The shared QApplication used by the report tests is a function-local static, so it is destroyed during static teardown after the tests finish. Qt's input devices cannot outlive the application, and this ordering can break shutdown. The application should be destroyed once all tests are over, before static objects go.

Right now app() keeps a function-local static QApplication built from static argc/argv. It lives until the program's static destructors run, and their order relative to other statics is not under my control. Qt's input devices must not outlive the application, so destroying it that late can crash or misbehave at exit. I want the application to go away at a known point: after the last test, but before static destruction.

GoogleTest offers global environments whose TearDown runs after all tests. So I hold the application in a heap pointer behind a small accessor, create it lazily in app(), and register a ::testing::Environment through an inline const bool initializer. That way including the header is enough to register it, with no change to main. TearDown deletes the application and clears the pointer, so a later call to app() would make a fresh one rather than dangle. Since the variable is inline, registration happens only once even if several translation units include the header. Tests that never call app() see a null delete, which does nothing. The thing to check is that the test binary exits cleanly.